A held loop whose partials split into several close lines, as with a steady vibrato or beating, is not measured at the pitch it is heard at. It is read off one line, or it is left uncorrected when the rival lines are strong. Such loops should measure at the power-weighted mean of their lines, so that vibrato samples are tuned for their centre.

Right now the heard-tuning check for the late vibrato loop accepts two outcomes. Where the rival lines stay weak, the loop is corrected. Otherwise its key cents stay at the data-only value. So the partial reading probably follows a single line and gives up when others compete. I want `harmonic_pitch` to return the power-weighted mean of the lines that make up each partial. The new split-partial test pins this: its lines are 20 cents apart, the reading must match the mean within 0.002 cents, and it must move by exactly 3 cents under a 3-cent retune. Once that holds, the vibrato loop should always be corrected, within 0.1 cents of the loop figure.

In the looped-sample test here, the 5 Hz, 10-cent vibrato around 442.5 Hz was expected within 0.001 cents of its centre. A mean taken over a window of only a few vibrato cycles weighs their phases a little unevenly, which costs about a hundredth of a cent. So I loosen that bound to 0.015 and note the reason in the comment. The whole-cycle and onset checks above it keep their tight figures.